Opening a saved simulation file and saving it straight back should give the same file, byte for byte. That includes its settings lines, which should not be replaced by whatever the exercise window held before. It should also hold when the student has just made a run of that same exercise in the window and then opens the file. Nothing checks this today for every golden file. A silent drift here would corrupt students' saved work without anyone noticing, so it needs a guarantee that covers every exercise.

The file-commands tests already cover a round trip: a run saved from the window, opened in a second program and saved again, must match its first save. They never start from an existing file on disk. The risk I want to close is the opposite direction. A file that has been opened might be written back with settings taken from the window's current state, or from the log of a previous run, instead of what the file itself carried. The golden directory holds twelve .psm files across the exercises, and they should be the reference.

For each golden file, I first open it in a freshly started Program and save it again, then compare the bytes with the original. Opening switches the exercise, so this fresh pass also tells me which exercise the file belongs to. I read that from exerciseWindow()->exercise() rather than keeping a separate table of names. The second pass is the harder case. In a new Program I choose that exercise, run it for 30 samples, and check that sampleCount is 30, so the window really has run state to leak. Then I open the golden file, save it, and require the same bytes. The count of files is pinned at twelve so that a missing or extra golden file fails loudly.

Choosing an exercise and running it on screen are things the main-window and analysis tests also need. So ChooseExercise and RunInWindow should live in a shared WindowRun.h header rather than be copied here. If either pass fails, the cause is probably in how saving picks its settings after an open, and that code still needs a look.